The preset-bar test fixture carries a lot of boilerplate. It creates bitmaps with raw `new CBitmap(...)`, then frees them by hand with `forget()` in a destructor. It declares the four control pointers and assigns them later in the constructor. It also repeats the idle-then-sample step that other view tests probably share. On top of that, hover behaviour is covered by two near-duplicate tests, one for the kick button and one for the rocker. I want the fixture to be shorter, with shared helpers owning bitmap lifetime and picture sampling. I also want a single table-driven hover test so each mouse position checks both controls at once. Coverage must not drop.

The fixture builds four bitmaps with `new CBitmap(id)` and releases them in `~PresetBar()` by looping over them and calling `forget()`. The four views are declared as bare pointers and constructed inside the constructor body, which then adds them to `h.frame`. The `shown` helper calls `h.frame->idle()` and then `shownPicture(...)`. That idle-then-sample pairing is generic, and other test files probably repeat it.

I plan to move both concerns onto the shared harness. Bitmaps will come from `h.bitmap(id)`. I expect the `HeadlessFrame` to keep ownership and release them when it is destroyed, which needs checking in the harness. Once that holds, the destructor can go. Picture sampling goes through a `dravo_test::shown(h, ...)` helper that takes the harness, so the idle call lives in one place. These helpers are new or changed in the shared test support, and I still need to confirm they exist with those signatures.

With bitmaps coming from `h`, the control pointers can use default member initializers. Member order matters here. `h` is declared first, then the bitmaps, then the rects, then the controls, so every initializer only reads members that are already built. I'm keeping that declaration order on purpose. The constructor keeps only the `addView` loop.

I'm not keeping the explicit `forget()` calls alongside the harness ownership. If the harness owns the bitmaps, a second release would double-free. The views retain bitmaps themselves, and the frame tears them down. So the lifetime question reduces to making sure `h` outlives nothing that still references those bitmaps. `h` is the first member, so it is destroyed last, which is correct.

For hover, the old `KickButtonHoverPicture` test and the old `RockerHoverFollowsTheMouse` test move the mouse to different coordinates at the same y of 238. I'll merge them into `HoverPicturesFollowTheMouse`. It starts by asserting the store button shows picture 0. It then walks these cases:
- x=356: store hovered, rocker side 0, store picture 1, rocker picture 0.
- x=315: rocker side -1, rocker picture 1, store not hovered.
- x=340: side 1, picture 2.
- x=600: everything back to 0.

That makes a stricter test than before. Each step checks that hovering one control leaves the other unhovered. It also covers moving directly from the store button onto the rocker, so the button must drop its hover state when the mouse lands on another view, not only when it reaches empty space. The old test used x=500 as the "outside" point. The merged one uses 600, which lies outside both rects: the store rect ends at 364 and the rocker rect at 344. Each expectation streams `c.x` so a failure names the position.

The remaining tests call `shown(...)` unchanged through the fixture wrapper, so they need no edits. I should run the whole suite afterwards to confirm the harness helper idles the frame exactly as the old inline code did.